Rendering a video through an effect can fail while the effect is being set up for the first frame. That failure escapes the effect thread instead of being reported, so the user probably gets a crash rather than a message. It should fail the render cleanly, with the reason.

In RunEffects, the first sample that arrives while A.Shared.Device is empty calls OpenDevice(stage, A.Job.Device, sample). That call sits before the try block that guards stage.Process. If OpenDevice returns an empty device, the loop reports the OpenGL 3.3 message and breaks. If it throws, though, nothing on this thread catches it, and an exception leaving a thread function probably ends the program.

I could give OpenDevice its own try/catch with a separate message. Moving the setup inside the existing try is simpler. A throw from setup then goes through the same catch as processing and reports "filter <name> failed: …" via A.Shared.Fail. The empty-device case keeps its own message and its break, which still leaves the loop from inside the try. The held sample is still released by its unique_ptr.

A test should make device setup throw on the first frame. It should check that the job fails with the filter message instead of aborting, and probably that the output name is not replaced.